The WebSocket transport misbehaves when a step is cancelled or stalls. If a send or the connection opening is cancelled midway, the timer that guards it keeps running and can later shut a connection that is still in use. A write that stalls past the reply limit is reported as a generic "Failed to send" transport error instead of a timeout. Each step (connect, handshake, event) should fail with the right error within the limit, and cancelling a step should leave nothing behind. Tests also need a way to ask whether this transport's reader has ended, as the stdio transport allows.

Today `guarded_write` spawns a `watchdog(c)` task, awaits `on_strand(c->strand(), c->write_text(...))`, and only then calls `dog.abort()`. `open_connection` does the same around `c->open(...)` and also joins the dog. If the awaiting coroutine is cancelled while suspended in the write or the open, execution never reaches the abort. The watchdog is left holding a `shared_ptr` to the connection, and it can later call `c->shut()` on a connection that someone else is still using. There is a second problem in `guarded_write`. When the watchdog does fire and shuts the socket under a slow write, the write comes back with an error code, and that error is reported as "Failed to send: ...". In fact the step timed out.

I want the abort to be tied to scope, not to reaching a particular line. So I'll wrap the spawned watchdog in a small RAII holder whose destructor aborts the handle. That runs however the step ends, including by cancellation. I could add try/catch or scope-exit blocks at each call site, but one holder type keeps the two call sites alike. `open_connection` must read `c->timed_out` reliably afterwards, so the holder also needs an awaitable settle that aborts and then joins. That keeps the existing behaviour of waiting before the check. In `guarded_write` I scope the holder to the write. After that, if there is an error code and `c->timed_out` is set, I return `VeskError::timeout(kReplyTimeoutMs)` before the generic transport error. When there is no error code, a flag set after a successful write doesn't matter, because I only consult it together with an error.

For the tests I'll add a `reader_ended()` accessor alongside `waiting()`, backed by `pending_->closed()`. That lets a test wait for the reader to end before sending, as the stdio tests already do.

The tests should cover failing and cancelling at each step. At connect they should check a bad URL, a refused connection and a stalled upgrade timing out after 10000ms. They should also check a silent handshake, events after a peer close failing at once, and a stalled write reporting a timeout rather than a send failure. After a cancel, the tests should check that no request is still waiting and that the connection is not shut later by a stray timer.